Several end-to-end test files each carry their own copy of the same fork/exec process-spawning code and the same exit-status polling loop. The copies have drifted: different poll intervals, different clocks, and different rules for where a child's input, output and error streams go. A fix to one copy never reaches the others. I want these tests to start child programs and wait on them through one shared piece of test support. Each test should keep its present redirection behaviour, including quiet children whose noise is discarded. Only the duplication should go.

Here Spawn forks and, in the child, dups any stdin, stdout or stderr descriptor it is given. For TOutput::Quiet it opens /dev/null and points stderr there, and stdout too unless a descriptor was given. Then it calls execvp and falls back to _exit(127). WaitExit polls waitpid with WNOHANG every 20ms until the timeout. It maps a normal exit to its code and a signal to 128 plus the signal number. The other test files hold near-identical copies, one polling every 10ms on TClock. So I am moving the mechanics into the shared support/process.h and keeping only each file's own policy.

I keep Spawn's signature so no caller changes. I translate its arguments into the shared helper's In/Out/Err choices: a given descriptor, kInherit, or kDiscard. The precedence must match the old code exactly. Quiet still overrides a given stderrFd, because the old child dup'd stderrFd first and then covered fd 2 with /dev/null. A given stdoutFd still wins over quiet. Anything not given and not quieted is inherited from the test. WaitExit becomes a using-declaration, so callers such as Stop and the rest of this file keep the same name and return contract. I still need to check that the shared version keeps the 128+signal mapping and the no-value-on-timeout result. I also need to confirm that the shared spawn still exits 127 when the program cannot be executed, since assertions may depend on that.

The other files change alongside this one. They open their output files with O_CLOEXEC and close them in the parent after spawning, which this file's callers may also want to review. A test of the shared helper should pin down four things: a given descriptor reaches the child, a discarded stream produces nothing, an unexecutable program yields 127, and a signalled child reports 128 plus the signal. A zero timeout on a live child should return no value.